Reading a BIND log file should work for any path the user picks, whatever characters it contains. A path with a space, a single quote or a dollar sign must be read from exactly that file. A line feed in the name must not start a second command or turn a failed read into a reported success. Today such paths are not reliably handled, so the log view can show the wrong content or a false result.

`readBindLogFile` hands the path to an external reader, and I have to check how that call is built. The "\ntrue #" case suggests the path probably ends up in a shell command line. If so, a space splits it, a quote breaks it, `$HOME` gets expanded, and a line feed ends the first command and runs `true`, which turns the failed read into a success. I could escape each special character, but that is fragile and easy to get wrong for the next odd character. Passing the path to the reader as a single argument, with no shell involved, makes all these cases one case. The production code still needs that change where the reader is started.

The test should pin the result down exactly for each of the four names. For the three existing files I write "first\nsecond\n" and expect the new log entries, after the `before` count, to be the separator, "first", "second" and the success line for two loaded lines. For the missing file with the line feed, the only new entry is the error line `readFailed` plus the full path. I wait for the outcome line to appear once. Then I wait a further short moment so a stray extra command or a late success line would show up in the comparison.